When the device turns, the interface stays as it is. Controllers can say which orientations they support, but nothing ever turns the screen or tells them a rotation is happening. We want supported turns to resize the screen and windows, and controllers, children included, to hear before, during and after the turn.

Today ViewController only answers shouldAutorotateToInterfaceOrientation, which defaults to Portrait alone, and Application can set the status-bar orientation with notifications, but nothing drives a rotation. I will give ViewController three virtual hooks: one before the screen turns, one inside the turn's animation once sizes are new, and one after it ends. Each default forwards to a copy of children_, so a child added or removed during the call does not break the iteration. Application needs a rotateInterface that finds the frontmost window with a root controller and asks it whether the turn is allowed. Popovers and alerts sit in windows without one, so they are skipped.

Edge cases: the turn is refused with no root, for the same orientation, or when the controller declines. Between the two landscapes the screen keeps its sides and only swaps them between portrait and landscape. Only windows that filled the old screen take the new bounds. The did-rotate callback holds a weak pointer, since the controller may be gone by then. A test should check the refusal leaves the log empty and checks the screen width at each call. It should cover the child order, the window and view frames, the did call after the run loop advances, and the landscape-to-landscape case.